The port descriptions and open-failure reasons have the caller pass a Polish-or-English flag through every call. Some texts can end up in a different language from the rest of the application. These messages should follow whatever language the application has installed, so callers no longer choose it.

Right now DescribePort and DescribeComPort take a `polish` bool and translate through vorkal::TextsIn(polish). PortOpenFailureReason and PortOpenDiagnosis::Text take a similar inPolish flag. RunPorts passes options.polish down. That flag is plumbing the application's installed translator already covers. Every caller has to thread it through, and a missed one mixes languages. I'll drop the parameter and translate with QCoreApplication::translate in the "PortDetails" context, which keeps the existing source strings and their translations. Text() becomes a declaration that picks english or polish by the application's language. Its definition still has to be written, and how it detects the language needs a look.

Both platform implementations of DescribePort and DescribeComPort change, along with RunPorts and the tests. The tests can no longer pass `polish`. They need a scope helper, PolishTextsScope, that installs the Polish texts for a block. The adapter-line table test should set the language per case. The diagnosis test should check that PortOpenFailureReason gives the English text by default and the Polish one inside the scope.